Several test files each keep their own copy of the same fixtures: the three-sample record, the answer sequence for a plain run, the expected output file and its header line, the expected dialogue text, and the fatal-report builder. Two files even define a "record of n rows" helper that builds different records. Success is checked unevenly too. Some tests check the exit status and stderr, some only the status, and some nothing. I want these shared expectations defined once, so that a change to the program's output is updated in one place. Every successful run should also be checked the same way.

In this file, kRecord and kHeader are defined locally. kHeader is the " time(s),NS ..., EW ..." line that starts every out.csv. The other test files carry their own copies of the same record, kOut, kAmp, kWholeDialogue and the report helper. The transform test and the permissions test also each have a record_of with a different body. One writes times as i/100 with a decimal part and samples i%7-3 and i%5-2. The other writes times as "ie-2" with samples i%7 and 1. When the program's formatting changes, every copy has to be found and edited, and copies that should agree can quietly diverge.

The success checks vary in the same way. Cutting.Windows checks both status and err. LongWindowIsClippedToTheStore, Decimation.Steps and ComponentThreeAsTheFullWorkGivesIt check only status. AnswersOtherThanOneMakeNoCut checks neither, and the "tiny" half of FieldLimits checks neither. I want one helper that asserts a clean run, and I will use it wherever a test already checked status, plus in the no-cut loop. That tightens some tests, because they will now also require empty stderr. I have to confirm that none of them relied on stderr being ignored. The tiny FieldLimits run I leave as it is for now.

I will put the shared pieces in a header under a namespace and pull them in with a using-directive. I choose that over a gtest fixture class so every TEST stays a plain TEST and no test bodies need restructuring. Here, kHeader becomes a const reference to the shared output header rather than being renamed throughout. That way the row() helper and all the per-case expected strings keep reading as before. The local kRecord goes away in favour of the shared one, which must be byte-identical: "Time NS EW\n0 1 0\n0.01 2 0\n0.02 3 0\n".

In the no-cut test, the expected file is exactly the header plus three rows at 0.000, 0.010 and 0.020 with values 1, 2 and 3. That is the shared kOut, so I compare against it directly. In FieldLimits, the plain answer string "in.txt\n0\n0\n0\n0\n0\nout.csv\n\n" becomes the shared kAnswers. The cutting and decimation inputs stay spelled out because they put cut or skip answers in the middle.

The risky part is record_of. Only one version can be shared. The TransformLength tests mostly count spectrum lines and read the IF1,NF and grid reports, which probably depend only on n and dt = 0.01. The permissions tests may depend on the exact bytes a record leaves behind in files. I need to check which body the shared header keeps and that every caller still gets what its assertions expect. The fatal-path checks in the permissions file fold into a shared helper comparing out, err and SIGABRT. The dialogue file drops its local strings for the shared ones.

Since this is purely a test refactor, the proof is that every expected string stays byte-for-byte what it was. The suites should pass unchanged, except where the stricter clean-run check exposes unexpected stderr, which I would investigate rather than loosen. I will check kHeader.size() especially, since LongWindow computes the file length as kHeader.size() + 33000 × 47. If the shared header differs by even one byte, that assertion catches it.